Today the day's EUR exchange rate has to be typed into the rates list by hand. The desk wants the program, when it starts, to fetch the day's rate from the Czech National Bank in the background and report the result once in the main window's status bar. Startup must not be held up, and the board must show at once.

Right now main() builds the windows with CreateWindows, shows frmMain, runs QApplication::exec, then calls DestroyWindows. Nothing touches the exchange rate. The rates dialog and the command-line tool are getting a fetch of the bank's fixing. The program start should do the same fetch automatically. I will add a rates::StartupFetch object owned by a unique_ptr in main. It gets the data module's db() and DbPrefix() and the rate settings read from settingsFilePath(). It also gets a callback that appends its text to the status bar label with some spacing, so anything already in the label stays.

I arm the fetch on the first paint of grDraw()'s viewport rather than starting it before show(). That way the board draws before any network work begins. I reset the fetcher after exec returns and before DestroyWindows. This matters because the callback holds a raw pointer to the status label and the fetcher holds the data module's database, and both go away with the windows. A test should check that the message arrives once, is appended to the label rather than replacing it, and that quitting while a fetch is still running does not touch freed objects. I will also need to check that settings with fetching turned off are honoured inside StartupFetch.